In the SSH settings import list, refused files and line locations show the full absolute home path, such as /home/user/.ssh/pipe. That is long and crowds the list. Paths under the home folder should appear the way users write them, "~/.ssh/config", in names, sources and line locations.

Today the reader passes the raw path into everything it produces. The line location built for each readLine call is the path, a colon and the line number. When refuse() records an unreadable file, it puts that same raw path in both candidate.name and candidate.source. With a home folder prefix, these strings get long. In the import list they are the widest text. I want a small helper that, when m_home is set, turns a path starting with m_home into "~" plus the rest. I also want it used for both the location and the refused candidate. The name and source should share that shortened text.

The edge case is a prefix that matches only part of a folder name, so /home/ann must not match /home/anna. I therefore require the path to be longer than m_home and the next character to be '/' or fs::separator(). The path equal to home itself stays as it is. An empty m_home turns the helper off. The posix test should now expect "~/.ssh/pipe" and "~/.ssh/loop1" for the refused entries, while "linked" keeps its own name.